The queue-position tables keep three full triangles of per-step numbers (rates, mean times, abandonment chances), so their memory grows with the square of the number of waiting places. The tables should keep only per-position data and form each step's rate, (C[k] − C[j−1]) + s·mu, when it is needed. The results must stay bit-for-bit the same. The leave-out tests build models by hand, with any step rates they like. They must be rewritten to build models from cumulative rates and s·mu. Every edge case they guard still has to be reached.

Today `handModel` takes a vector of rows and pushes each row's rates into `stepRate`. It also fills `stepMeanTime` and `stepAbandonProb` with zeros and sets `reachServiceProb` from the weights. Both the scalar reference and the SIMD kernels then read those stored rates. Once the triangle is gone, the tables hold only `cumulativeAbandonRate`, `hazardRate` and the full service rate, and every rate is derived as (C[k] − C[j−1]) + s·mu. The helper therefore has to take C[0..r], s·mu and the weights. It should check that C has one more entry than there are weights, and it can fill the hazard rates with zeros because the transform does not use them. I can no longer inject an arbitrary triangle, since there is nowhere to put one. Each test has to reach its edge case through the shapes that C and s·mu can actually produce.

The exact-arithmetic cases at z = 2^-80 still work. With s·mu = 0 and C = {0, −1, 2^-80}, row 1's single rate is −1. Then a + c rounds to −1, so the factor is 1 exactly. A negative rate is outside the rule's accepted range, so that row is done in full. Row 2 gets 2^-80, which gives the factor 1/2, and 1 + 2^-80, which rounds to 1. So the "sum, then a contribution at the edge" construction survives unchanged.

The left-half-plane test needs row 2 to be tiny and then large. C = {0, 1e-6 − 1, 1e-6, 2e-6} gives row 2 the rates 1e-6 and 1, and row 3 the rates 2e-6, 1 + 1e-6 and 1e-6. For the overflow test, C = 0 followed by −0.5 everywhere, with s·mu = 1, gives row 1 the rate 0.5 and every later row 0.5 and then 1s. The products are then about 100^(k−1) in modulus, and the test should still assert that the scalar result is non-finite. The zero-and-tiny test and the awkward-number test get fixed C vectors chosen to keep rates of roughly the old sizes, and I will record the derived rates in comments so a reader can check them.

The awkward-number test changes the most. Before, it dropped one odd rate into one cell. Now an odd number can sit in two places. As s·mu it touches every rate at once. As one C[j], including C[0], it touches rates of 1 plus or minus it. An infinite C can also produce inf − inf = NaN or a −inf rate, so −kInf belongs in the list. This matters because `boundTransformRows` now has a shortcut when C is finite and never falls: it reads only rate(k, 1) and rate(k, k). A non-finite or falling C has to take the full row scan instead. The cases here and the random ones must reach both paths.

In the random tests, the steps of C are log-uniform over six decades and a fifth of them are negative. That gives rows whose rates rise, and some rates below zero, which exercises the non-monotone scan. s·mu is drawn per model. In the growing-rows test, C either rises by up to 1/r per step or wanders in [0, 0.8], with s·mu in [0.9, 1.2]. That keeps the rates near the region where factors exceed 1 in modulus for those points. The weights keep their old extreme ranges.

What the tests must pin down is unchanged. Every kernel (SSE2, AVX2, AVX512) must match the scalar reference bit for bit. Each edge contribution must visibly move the scalar result, so that a rule that wrongly drops it would fail. Separately, the queue-position tests that counted `stepRate` entries or looped over the stored triangles need rewriting to use the per-position storage and the rate and abandon-probability accessors.